Variable substitution in option values, class path entries and options-file lines gets slow when the environment holds many variables. The environment seems to be read again for each value. A user with a large environment pays that cost on every option. Substitution should stay cheap however big the environment is, and we need a benchmark so a regression shows up.

The benchmark file already times replaceVariables on a launcher, including a plain-text case. Nothing yet covers a value that names a variable while the environment is large, and that is where cost grows with environment size. On the parameter side, JavaParameters::replaceVariables forwards each call straight to kvx::replaceVariables. Probably each call walks the whole environment anew. I am moving to an environment taken once per pass and cached as an optional substitution state. That state is reset after setLocaleFromUserDefaults, because LANG may have just changed and later substitutions must see it. Results must not change: variables still apply in the environment's own order. The tests compare against a one-variable-at-a-time reference.

For the benchmark I add a case that sets 5,000 variables named KVX_BENCH_VARIABLE_ plus an index, builds a launcher the same way the other cases do, and substitutes "-Dapp.home=${HOME}/.foo" in the loop. It reports in microseconds. Afterwards it unsets every variable it set so the other benchmarks are unaffected. That needs stdlib.h for setenv and unsetenv, and string for std::to_string.